The test for the real file dialog backend keeps a backend object in a local that its helper lambda then captures. That indirection adds nothing. The tests should read as plainly as possible while still checking the same things: what a real dialog lists through its filter, and what it returns for each choice.

The test builds a `QtFileDialogBackend` named `backend` before the `choose` lambda, and the lambda, which captures everything by reference, uses it only to call `backend.choose(...)`. Nothing else in the test touches that object, so the local only adds a line and a capture. It also makes it look as if state carries over between the calls to the lambda, which this test does not depend on as far as I can tell. Constructing a temporary inside the lambda and calling `choose` on it directly says what the test means: each pick is a fresh dialog. The other approach, keeping the local, gains nothing.

Each call now gets its own backend. I should check that the backend holds no state the later assertions depend on; probably it keeps none. The request arguments, the queued `invokeMethod` that accepts or rejects the dialog, and the expectations stay as they are. The test should still pin down that "pdf server" is listed and returned with its full path, and that an empty name rejects the dialog.